When the editor dies mid-run, for example killed while a save is converting sounds, the temporary folders it made stay in the system temporary folder forever. The next run should clean these up, but it must not touch the folders of a run that is still going.

In runToRaw, the audio converter makes its folder with a default-constructed QTemporaryDir. The main window's tmpDir and tmpDir2 are made the same way. QTemporaryDir removes its folder when it is destroyed. A SIGKILL skips destruction, so the raw samples and gathered sounds stay on disk. With a default name, a later run has no way to tell which process made a folder, or whether that process is still alive.

I want every such folder named after the process that made it, through a shared template. A startup sweep can then read the owner pid back from each name and remove only the folders whose owner is gone. I call that sweep first in makeTempFolders. The converter's folder takes the same template, so it gets swept too.

The tests need to pin down a few things. The main window's folders must parse back to the current pid and sit directly under QDir::tempPath(). Then I need a real killed child, with slow fake conversions running, whose folders the next start removes. A second child that is still alive must keep its folders.